When the open song is hidden while its editor holds unsaved edits and a split render is still running, refreshing the song catalog should not lose that work. The song should close only after the render finishes and the project is saved, leaving the page empty.

The current test for hiding an open, edited song only checks that the split button is enabled. It then hides the song, waits for `busy()` to clear, and refreshes the catalog. That never covers a refresh that lands while a render is in flight, which is the risky case: the catalog can drop the song key before the edit is saved. I want the test to make an edit by emitting `seekRequested` on the `waveVocal` view and to start a split by clicking the button. It should then assert that `projectPath()` does not exist on disk yet, hide the song, and call `refreshSongCatalog()` right away, without waiting for idle.

The page then needs to close the song either straight from that refresh or, probably, from its poll once the render finishes. The editor must be able to end its interaction from the page side. For that reason I am making the editor's `reject()` override public, so Escape and an outside close share one path. The test should use `QTRY_VERIFY_WITH_TIMEOUT` until `songKey()` is empty. After that it should check that the saved project file now exists, that the status text is the prompt to pick a song, and that no list row is selected.